pn1099-cli needs `import` and `export` commands that work on a payer file the way `info` and `print` already do: named first, with `--password TEXT`, and the same exit codes for a bad name, a missing file of the pair or a wrong password. Today the shared way of opening a payer file always opens it read-only and closes it quietly when it goes away. That suits reading, but an import has to write, and a failure while saving must not be hidden. `info` and `print` must keep leaving both files byte-for-byte as they were.

Today the CLI's shared header offers TCliPayerFile. It owns a TFrmDataModule and a TCliInteraction. Its constructor installs the interaction and calls SetReadOnly(true). Its destructor closes the payer file inside a catch-all, which is acceptable only because a read-only close writes nothing. Open takes a path and an optional password, checks the .PE21 name and that both files exist, and maps a failed open to ExitPassword or ExitFailed depending on whether the prompt was asked. Every caller gets a read-only file whether it wants one or not. That blocks an import command, and I do not want to add a writable flag next to a destructor that swallows exceptions.

So I am splitting the pieces apart. TCliInteraction installs itself with SetInteraction in its constructor and removes itself in its destructor, and it cannot be copied. The caller owns the TFrmDataModule and chooses SetReadOnly itself. A single free function takes the data module, the interaction, the raw arguments and a usage text. It prints the usage when the first argument is missing or starts with "--". It then runs the same name and existence checks, reads --password through OptionValue, and opens the file. Closing becomes the caller's job, done explicitly, so a writing command sees any error from ClosePayerFile.

Everything goes into namespace pn::cli. The header can then use TInteraction and TMsgResult without qualification. It also forward-declares TFrmDataModule instead of including storage/datamodule.h, so each command includes that itself.

This rule also fixes argument order. `info` already wanted the file first. `print`'s Parse used to accept the file anywhere, so it must now start at index 1, drop its own PayeeFile and Password fields, and report "the payer file PATH.PE21 comes first". Parse still has to consume the --password value so it is not flagged as unexpected. `info` should call ClosePayerFile once it has read what it needs. Whether `print` closes explicitly, or can leave it to the data module's destructor, still needs a look, as does what that destructor does with an open file. I declare the interaction before the data module so the module is torn down while the interaction is still installed. The main usage text gains `import` and `export`, and main dispatches to them.

Tests should pin down the behaviour that must not change. That means exit codes 2, 2 and 3 for a non-.PE21 name, a missing .PR21, and a missing or wrong password. A cancelled prompt prints "Incorrect Password". A leading option prints the command's usage. `print` with the file after an option is rejected. `info` and `print` leave both files byte-identical.